The sound test harness starts a private PulseAudio server with a fixed null sink and records from its monitor. However, it cannot simulate the desktop's sound server restarting during a match, or a speaker returning under a different name. Because of this, we cannot test whether the program's sound keeps working after such an event. Tests need a way to end the running server mid-test and bring up a fresh one whose output has a chosen sink name. Recording should then resume against that new sink, starting from an empty recording.

Today PulseSession::start sets PULSE_SERVER and PULSE_COOKIE and then, in one block, does three things. It launches pulseaudio as a daemon, polls until it answers, and loads module-null-sink. The sink name comes from a file-level constant, kSink, and the same block makes that sink the default. startRecording also points parec at kSink's monitor. Because the sink name is fixed and the launching code lives inside start, a test cannot tear the server down and bring up another one under a different name.

I'll make the sink name a member, sink_, defaulting to "tabrino_test". That replaces kSink everywhere it appears: the load-module arguments, set-default-sink, and the parec device. I'll split out the part of start after the environment setup into a private launch(). start keeps setting the environment once and then calls launch. I don't want a second start, because the environment and the runtime directory stay the same across a restart. Only the daemon and its sink need to change.

The new restart(sink) refuses if the session never started. Otherwise it stores the new name and kills and resets any running recorder, since the old parec is attached to a sink that is about to vanish. It then runs pulseaudio --kill and clears started_. A killed daemon may not be gone immediately, and launching while the old one still answers would probably collide on the same socket. So restart polls pactl info until it fails, giving up after 5000 ms with "pulseaudio does not end". Then it calls launch and startRecording. Whether startRecording clears recorded_ still needs a look. The header comment promises the recording starts again from nothing, so if it does not, I should reset recorded_ in restart. I should also check whether started_ is set again anywhere after launch succeeds, because a second restart depends on it.

Edge cases: restart before start must fail cleanly. A daemon that refuses to die must report failure rather than start a second one. The header needs the declaration of restart, with a comment explaining its purpose, plus launch and the sink_ member. A test should start a session, restart it with a new sink name, play a cue, and check that the cue shows up in the fresh recording. It should also check that recordedSamples counts from the restart onward, and that two restarts in a row both succeed.